`vrc build` should treat `--pack` like `--out` and make the archive's folder when it does not exist yet. When neither `--out` nor `--pack` is given, it should say that one of them is needed rather than only print the general usage, so users see at once what is missing.

Today `build` folds two mistakes into one check: a missing SRC_DIR and a missing destination (`out` and `pack` both empty) both return `usage(2)`. The user gets the whole usage text and has to work out which part they left off. I am splitting that check. A missing source still gets the usage text. A missing destination gets its own message on stderr naming "--out GAME_DIR or --pack FILE.vpf" and still exits with 2, so scripts that check for 2 keep working. For `--pack`, I still need to check whether the archive writer creates missing parent folders the way the `--out` path does. If it does not, the pack path needs that too.

The end-to-end test should pin four things. First, packing to `game/game.vpf` under a fresh temp folder succeeds. Second, no `vrbin` folder is left beside the archive. Third, the game runs from that new folder. A bare `vrc build SRC` should exit with 2, and its output should contain the destination message.